When the library is loaded and then unloaded again, it leaves heap memory behind. The window registry and the per-thread doorbell list are deliberately never destroyed, but they are allocated on the heap. After an unload, their blocks, and the buffers their containers still hold, stay allocated with nothing pointing to them. Repeated load/unload cycles therefore leak. A host that cycles the library needs an unload to leave no heap memory of ours behind, while threads that touch these objects late at exit must keep working.

Doorbells() and Windows() both build their object with std::make_unique(...).release() into a function-local static pointer. That keeps the object alive past static destruction, which matters because windows may go with other static objects at exit and threads may still reach the doorbell list. The cost is a heap block that survives unload. I still want the object never destroyed, so I won't turn it into an ordinary static, whose destructor would run at exit. Instead I'll add a small Undestroyed<T>() helper. It placement-news T into an aligned static byte array, which needs <new>. The object then lives in the library's own storage and vanishes with the image, and its destructor never runs. Both singletons switch to it.

That still leaves the heap buffers the containers own. In ShutdownMessageWindows, list.queues.clear() keeps the vector's capacity, so I'll swap it with an empty vector to free it. For the registry, I'll lock its mutex and swap windows with a fresh empty container only if it is already empty. If windows still exist, they are still in use and must stay. The later deletion of the last window probably can't free the buckets this way, so that path still needs a look. A test should load and unload the library repeatedly and check that it is really unloaded, that the thread count returns to baseline, and that resident memory stays flat across cycles.